The single-image view and the multi-image view each wire up their own scroll bars, and they do it the same way. Both set the 0..65535 range and map Qt slider actions to system scroll codes. Both guard against re-entry and snap the thumb back to the view's position. That duplicated code can drift apart. The scroll-bar behaviour should live once in the shared base view, and both views should keep behaving exactly as they do now.

Today TVivezUzView and TVivezUzMView each have an OnScrollBarAction. It ignores re-entry through its own FInScrollAction and turns the QAbstractSlider action into an SB_ code via IEScrollCodeOfSliderAction. It then passes that code with sliderPosition to WMHScroll/WMVScroll or to ScrollMessage. Unless the code is SB_THUMBTRACK, it resets the thumb to the view's position divided by the view's own scale. In the single view, the constructor also sets both policies to ScrollBarAlwaysOff, sets the range, and sends SB_THUMBPOSITION when the slider is released. The SB_ constants and the mapping function sit in the single view's header, but they are really the base's concern.

I'll move the constants and IEScrollCodeOfSliderAction into the TIEView header and source. TIEView gains a protected WireScrollBars that does the connecting, and a protected FInScrollAction. It also gets two virtual hooks: ScrollBarMessage, which takes horizontal, code and position, and ScrollBarPosition, which returns where the thumb belongs. Each view keeps only what differs, namely which scroll handler it calls and which scale it divides by. Hooks are better than copying the lambda into each view, because the guard and the thumb-snap stay in one place. The defaults do nothing and return 0, so views without bars are unaffected. The lambdas capture the bar directly. The multi view's constructor wiring probably needs a look to make sure it calls WireScrollBars. Tests should pin down that line and page steps move the view and snap the thumb, that dragging doesn't fight the mouse, and that release sends SB_THUMBPOSITION.